The meter's window, its controls, timers, menus and message boxes all run on a cross-platform GUI toolkit. The program only targets Windows, so it carries that toolkit's weight and behaviour for no benefit. One visible gap comes from this: when the user logs off or shuts down, the form never receives a close request, so the end of the session skips the normal unload path. The form should run directly on the Windows window system. Its behaviour should stay the same, and the end of a session should reach the same close handling as a user's close, with its own reason.

Today `Form1` talks to the toolkit everywhere. It wires handlers through `QObject::connect` on `QTimer::timeout`, `QPushButton::clicked` and `QAction::triggered`. It sets `stateChangedHandler` and `closeHandler` fields on the form, and the close handler ignores the `QCloseEvent` and always calls `Close(kCloseByUser)`. Labels use `setText`, and the timers use `start`/`stop`/`isActive`. The window uses `show`/`hide`/`isVisible`. Centring asks `QGuiApplication::primaryScreen()`, the tray icon gets its owner from a `winId()` cast to 32 bits, and unloading calls `QCoreApplication::exit`. Because of that close handler, the only close reason the form can report is the user's. The comment itself says the window system's close request comes from the user, its close button or shortcut, so a session ending never arrives as a close request.

The form window is becoming our own Win32 window class. Its procedure turns WM_CLOSE into a user close request and WM_ENDSESSION into a session-end request. It reports WM_SIZE as a state change only for user changes of a shown window, and passes WM_MOUSEMOVE through with buttons, shift state and coordinates. So this file has to move onto the platform layer's own vocabulary: `SetHandler`/`SetClickHandler` for events, `SetEnabled`/`Enabled` for timers, `SetCaption`, `SetChecked`, `Show`/`Hide`/`Visible`, `FrameGeometry`, `Handle()`, and a quit call for the message loop. I could keep thin adapters that mimic the old toolkit calls, but that would hide the new close reasons behind a fake event object. Calling the layer directly keeps the handlers readable and lets `Close` receive the window system's reason unchanged.

The close request handler now takes an `int reason` and forwards it into `Close(reason)` through `RunHandler`. `Form_QueryUnload` already receives an `UnloadMode`, so a session end should flow through it as its own mode. I'll have a look at what `Close` and `Form_QueryUnload` do with that mode. The form's own mouse moves are also wired to `Form_MouseMove` now, next to the tray callback that already feeds it the mouse message as X.

A few semantics need care. Qt's `start()` restarts the interval. Disabling and then re-enabling the timer in `BtnReSet_Click` should give a full interval from now, and I'll note that in the comment. The tray-wait timer becomes a single-shot timer built with `services_.trayWaitMs`. `TrayHostChanged` then checks `Enabled()` where it used to check `isActive()`, and for a single-shot timer that has fired this should read as not enabled; I'll check that. `PrimaryScreen` may find no screen, so it returns an optional and centring is skipped when it is empty, the same as the old null check. `MakeNotifyData` takes the handle directly and drops the narrowing cast. The popup menu shows itself through `mnuFile->Popup()` instead of `platform::PopupMenu(*mnuFile, *form)`.

Other code has to follow. `Form1Controls` now holds `std::unique_ptr<platform::FormWindow>` and platform `Label` pointers, so `OpenDesktopTray` gets `mnuFile.get()`. The header's includes shift from the widgets header to controls, popup menu and timer. Default message boxes switch from the toolkit ones to system message boxes. `main()` has to run the native message loop and return the status passed to the quit call. The session and widgets includes here go, and `<optional>` and the message-loop header come in.

Tests should pin down the following. WM_ENDSESSION with a true wParam reaches `Close` with the session-end reason and runs the unload path: the timer is stopped, the query closed and the tray icon deleted. WM_CLOSE still routes through `Close` as a user close and never hides the window by itself when a handler is set. After a reset, the timer stays enabled and the labels read zero. The tray-wait timer starts only when no host is present and stops when one appears. The control tests, already moving to the window-system support, should keep checking the form's title, its 432 by 191 size, its icon, and the label captions and places.